The security-details scan only checks each count from the daemon's reply on its own. A reply where twenty resources each claim the same twenty volumes passes, because every count fits. The tree built from it then holds far more records than the reply has elements. The scan should refuse such a reply with result 22, while a small, honest report still parses.

Right now `Allocate` turns away a count that is negative or larger than replyLength / kShortestItem. kShortestItem is 11, the shortest an item element can be. That bound holds for each count alone. It does not hold across the tree: every resource's volumeCount, and every volume's path counts under it, is measured against the whole reply again. So twenty resources each claiming twenty volumes pass, though the reply holds only twenty volumeInformation elements. The reason is that every record of the tree should stand for an element of its own, and nothing shares the budget between levels.

My fix is to make the budget shared. The filter struct already travels down the levels, so I'll rename it to a scan state and give it a `room` field, starting at replyLength / kShortestItem. `Allocate` refuses a count larger than `room` and subtracts what it grants. ScanPath and ScanVolume then take the state by mutable reference, not const. `Remembered` needs the reply length to set up the room for volume and path scans called on their own. I'd rather do this than add a separate post-scan total, because it refuses the count that overflows before allocating its records. The header comment should say the counts of all levels are checked together.

The test covers both sides. Two resources with twenty volumes each must still scan, with resources[1].volumeCount at 20. Twenty resources sharing twenty volumes must return 22. The test also asserts that 20 alone is under size / 11, so it is the total that fails, not any single count.